Several source files each keep their own private copy of the same small helpers: a check that a 3-vector or 3×3 matrix holds only finite numbers, and a single-step wrap of an angle into [-pi, pi] using the contact code's pi. These should live once in the shared vector/matrix utilities, so every caller uses one definition and the copies cannot drift apart.

Today `Finite3` exists separately in the grasp_detail header, the motion step file and the quality code, with a `FiniteMat` beside one copy. `WrapPiC` sits in grasp_detail, and the error routine has its own `WrapPi` that tests `> kPiC` before `< -kPiC`. I checked the order. After one step in either direction, the other test cannot fire, so both forms give the same result and one definition can serve all callers. The shared vector/matrix file already holds `MatCopy` and `MatTrans`, and every caller already includes its header, so I put the helpers there, next to `MatCopy`, and declare them in the header.

Then each local copy goes, and the calls become the plain shared names: `ContactFinite`, `FiniteResult`, `Attempt`, `PRCircleManip4`, `PrimitiveWrenches` and the cylinder contact. The `using grasp_detail::WrapPiC` lines are dropped too, since grasp_detail no longer declares that name. A test should pin down NaN and infinity in each slot, and the wrap at ±pi and just past it.